A stop that lands while a reversal of a booked order is waiting for the core's answer leaves no log line naming that order. The order is named only if the stop cuts the state write after the core accepted. Cut lines also call every operation a "booking". A stop that cuts a reversal at any point after its mark should log a line that names the order and calls it a reversal, so someone can check the core and settle it by hand.

Today reverseBookedOrder takes a place in the stop's drain with a plain common::DrainEntry before the mark. It builds core::OrderBooking only inside the Accepted case. sendPaymentToCore(p) calls core::BookPayment(p) with no order attached. A stop that cuts the call while it waits for the answer therefore has nothing to name, and only the accepted-but-not-stored window produces a named line. creditOrder and takeAndSend are moving the same way. There the OrderBooking, with its bool check, becomes the drain place itself and is built before the mark or take. I follow that pattern here: build `named` with core::MoneyKind::Reversal where the DrainEntry was, and keep the early NotMarked return when the stop has already begun. Keeping the DrainEntry as well would give the reversal a second place in the drain, so I drop it. sendPaymentToCore then needs to take the OrderBooking and pass it to BookPayment. Its other callers, if any, still need a look. The Accepted branch reuses `named`, and its comment no longer needs the naming clause.

Tests should cover three cases. A stop that begins before the reversal starts returns NotMarked and leaves the order unmarked. A stop during the send logs "Reversal cut by the stop" with the order's names and an unknown outcome. A stop after acceptance still gives the accepted-not-stored line.